Trimming blanks off the ends of strings is done in several different ways across the project. The ASN.1 formatting code has its own helpers that work only on UTF-16 `Text` and return copies. The viewer and trust-status code have hand-written loops, and each loop strips a different set of characters: one strips only spaces, another strips CR, LF and space, a third strips everything up to U+0020. I want one trimming rule, defined once and usable on both `Text` and `std::wstring`. Callers that only need to measure or test the trimmed text should not have to copy it.

Today `TrimRight` takes a `Text` by value and shrinks it, and `Trim` always returns a fresh substring. Both drop every character up to U+0020. The formatters in this file use them on joined line lists and on platform or decoded output. `FormatAttributeValue` even builds a trimmed copy only to ask whether it is empty. Elsewhere, `TrustStatusText` pops trailing spaces, `SystemErrorText` pops `\n`, `\r` and space but not tabs, and `DefaultPublicKeyFileName` has a private `isBlankOrControl` loop. These are three rules for one idea, and the `Text`-only signature is why the wide-string code could not reuse the helpers.

I'll move trimming into its own header with `trimmed` and `trimmedRight`, which return a view over the input. Callers that own a buffer shrink it in place with `out.resize(trimmedRight(out).size())`. Callers that need a new string construct `Text` or `std::wstring` from the view. The emptiness test becomes allocation-free. Returning a view is the right fit here. An owning, templated copy would keep the extra allocations. Keeping `TrimRight` beside a view version would leave two entry points to drift apart. So the declarations and bodies come out of the text-conversion files. Any other callers of `TrimRight` or `Trim` still need a look.

Lifetimes are the main edge case. `trimmedRight(Join(...))` and `trimmed(line.substr(...))` view temporaries, so each view must be turned into a string within the same full expression and never stored. Some behaviour changes slightly if the new helpers keep the "up to U+0020" rule, which is probably the intent. `SystemErrorText` would then also drop trailing tabs and other control characters, and `TrustStatusText` would drop any trailing control character rather than just spaces. Tests should cover these cases:
- all-blank input becomes empty;
- `trimmedRight` keeps leading blanks;
- U+0021 survives;
- both string types behave alike;
- the key-identifier file name and the NULL/empty-SEQUENCE fallback in `FormatAttributeValue` still come out as before.